The null-outputs render test only checks that zero and negative frame counts don't crash. It never checks that real output buffers stay untouched when the count is 0 or below. A bad count should write nothing, and a test should pin that down.

In NullOutputsAreLeftAlone, the test checks that processReplacing leaves a non-null channel at 7.0 when its sibling pointer is null. It also checks that passing nullptr for the whole output array is tolerated. For non-positive frame counts, though, it just calls rig.render(0) and rig.render(-5), and nothing checks what those calls write. If the engine wrote a sample or two before bailing, or looped on a negative count, the test would miss it unless it crashed. The buffers rig.render writes into may also not be ones the test can inspect.

I'll fill a left buffer and the existing right buffer with 7.0 and pass both through processReplacing with frames set to 0 and then -5. After each call, both buffers must still equal 64 copies of 7.0, and I stream the frame count into the failure message so a failure shows which count broke it. The final rig.render(64) and the voiceGate assertion stay as they are. They confirm that pending state still applies on the next normal block.